The error-analysis comment for the asin row polynomial understates one error term. Where a_1 h1 is split into hh and hl, the bound on the remaining part assumes the low part a_1 - a_1hi is exact, but that value is itself rounded when stored in the row. The documented bound should account for this and still justify the conclusion that the error stays below 2^-74 asin t.

The comment explains that hh = (h1 + K) - K, with K = 1.5*2^21, is h1 rounded to a multiple of 2^-31. Because of that, hh times the 26-bit a_1hi is exact and hl = h1 - hh is exact and below 2^-32. It then says the rest, a_1hi hl + (a_1 - a_1hi) h1, rounds by less than 2^-83.5 + 2^-75 |h1|. That only counts the arithmetic roundings. It treats a_1 - a_1hi as exact, but the row stores a rounded copy of it, and that copy is off by up to 2^-78 a_1. Multiplied by h1, this adds to the |h1| term, so I restate it as 2^-74.4 |h1|.

The conclusion of under 2^-74 asin t still has to hold with the larger term. I make the inequality explicit as asin t > 2^-7 >= |h1|, which covers every row of kAsinLower except the first. The first row is unchanged because K = 0 there, so hh = h1, the rest is 0 and a_1 = 1. This is a change to the documentation only. Still, I should probably check that the generator's printed figures and any assertion of the 2^-74 margin match the new term. A test could confirm that the stored a_1 - a_1hi differs from the exact value by at most 2^-78 a_1 in each row.